The scrolling credits labels are sized to the whole window frame, so text runs under the window's border and, while the tool set is shown, under the catalogue grid, where it cannot be read. The labels should span only the area the credits actually scroll over.

Right now onResize takes frameGeometry().width() and gives it to both credits_ and slideshowCredits_. It then copies the credits' left edge over to the slideshow label. That width includes the window frame and ignores the catalogue grid that sits on the right while the tools show, so the end of every line is hidden. The height logic in onLetterSizeChanged is also off. It counts one row per source line using slideshowCredits_'s font and knows nothing of wrapping. Once lines wrap to a narrower width, more rows are needed. So I'll give the window a scroll area, exposed as scrollArea(), and have width fitting and height fitting both work from it.

The existing test only checks the labels against the frame width. I'll replace it. The new test runs once with the tools hidden and once with them showing. Without tools it expects the scroll area and both labels to match window->width(). With tools showing it expects them to match the grid's left edge. It also pins credits()->Left() to 0. After each pass it resizes again, so the second pass starts from a real size change.